The progression sieve reports only which small primes divide each term, not how many times. Callers building curve factorizations need each prime's exponent too. The sieve should report those exponents, and the test should check them against a direct factorization of every term.

Today the test helper, expectFactorsOfEveryTerm, collects each term's small primes and its large prime. It compares them with primeFactors of the term's absolute value, so only the set of distinct primes is checked. The sieve is gaining smallExponents(k), a span parallel to smallPrimes(k). The large prime's exponent is taken to be 1, since its square would exceed the term. The sieve stores the exponents in each Term, which raises the per-term footprint from 72 to 88 bytes. The workspace's gather in another file now copies these exponents into the curve factors. A wrong exponent would slip past the current test.

Comparing against exponents from primeFactors would depend on that helper's interface, which I would still need to check. So I check the defining property instead. For each small prime p with exponent e, I require that p^e divides the term's magnitude and that p^(e+1) does not. That works entirely in __uint128_t, so power * p cannot overflow for terms that fit in int64_t. I also assert that the exponent span has the same length as the prime span. Negative terms are handled by taking the absolute value, as the existing check already does. The failure message streams p, so a mismatch names the offending prime.